The feed dialog's ShowEntry takes the entry kind as a bare integer, where 0 means a value, 1 a food and 2 a recipe. Callers cast the diet entry's kind to int to pass it, and the header comment has to spell out the numbers. ShowEntry should take the diet entry kind type itself, so a wrong or mismatched value is caught when the code compiles.

Right now TFeedDlg::ShowEntry compares `kind` against the literals 2 and 1 to pick the recipe branch or the food branch. The calendar dialog's editIntake passes `int(shown.Kind())`. So the numbers in the dialog have to match the TDietEntryKind enumerators by convention alone, and nothing checks that. I will change the parameter to TDietEntryKind and compare against TDietEntryKind::Recipe and TDietEntryKind::Food. The header then needs to include model/DietEntry.h, and its comment can describe the kinds without numbers.

The amountUnit parameter stays an int for now, since 0 and 1 still map to the portion and weight radio buttons. The value path is the one taken when the kind is neither Recipe nor Food. In the test that is TDietEntryKind::Activity, which the energy-image code elsewhere already treats as the free-value kind. The callers that need updating are editIntake, which can drop its cast, and the FeedDlg tests, which must pass enumerators. The tests should pin down that an Activity entry keeps its energy and disables the menu button, and that a Food entry selects the food with the weight option checked.